Transfer progress and results are reported as 32-bit DWORD byte counts and whole milliseconds. Files of 4 GiB or more cannot be counted correctly, and fast transfers lose timing precision. Progress, sizes and results should carry 64-bit byte counts and microsecond timing, so large and quick transfers report accurately.

The ITransferEvents interface currently passes byte positions and sizes as DWORD in SetProgressPos, SetProgressRange and the last two arguments of ShowTimeLeft. A file past 4 GiB therefore wraps. The transfer result exposes dwMilliseconds. I'm widening the interface to std::uint64_t, so every implementer has to follow or the overrides stop compiling. That covers this file's CTerminalEvents stub, the silent events, the headless events, the windowed dialog, and the terminal events' real bodies. The helpers SizeText, TimeLeftText, KilobyteBarRange and KilobyteBarPos widen too, and KilobyteBarRange must clamp to what an int can hold in KB rather than wrap.

In this tool's main, the summary line prints result.nMicroseconds as %llu with the unit "us" instead of %lu ms. The download record copies the same field. A test should check that the summary prints microseconds. It should also pin that a progress position above 4 GiB survives intact and that a huge size yields the clamped bar range, not a tiny one.